Impact analysis handles a handful of changed files well, but it struggles when a caller passes hundreds or thousands of paths, such as a large branch diff. Answers are cut to fit what a host accepts, yet the changed files stay in the order given, so the cut list can name trivial files and omit the ones everything depends on. Paths that match no indexed file silently disappear, so a caller cannot tell a typo from a file with no dependents. Deduplication is also slow at that size. The report should list unmatched paths, put heavily depended-on files first in long lists, and scale to thousands of paths.

Today `analyzeImpact` takes whatever `resolveChangedFileIDs` returns as a bare `Ids` list. It turns that list into `report.changedFiles` in resolution order and only builds the `EdgeGraph` afterwards, just before the breadth-first walk over dependents. Nothing records which given paths failed to resolve, so an unmatched path leaves no trace in the report. Two loops further down also grow quadratically with input size. Building `historyPaths` runs a `std::find` over the growing vector for every given path. Merging predictions runs a `std::find_if` over `merged` for every prediction of every history path. With thousands of changed files both loops matter.

For the silent drops, I need the resolver to return the unmatched paths alongside the ids. I'll put them in the report as `notIndexedPaths`, exactly as the caller gave them, so the answer can say so. The resolver's own matching rules and return type still need a look. The tests expect a trailing-part match and, for a path with folders, no match by its file name alone, with the unmatched list identical whether paths come one at a time or all together. They also expect an empty path to be ignored rather than reported as not indexed.

For ordering, the header says the text names only `kChangedFilesNamed` changed files. Past that count, the useful order is by how much depends on each file. The edge graph already knows inbound edges, so I'll construct `EdgeGraph` before setting `report.changedFiles` and ask it for `inboundEdges(ids)`. I'm assuming that returns counts aligned with `ids`. I'll sort an index permutation with `std::stable_sort` on count, descending, and rebuild `ids` from it. The stable sort matters because ties keep the caller's order, which keeps the output deterministic. At or below the threshold I'll skip the work entirely, so small queries keep their current order. Sorting inside the resolver or in the Markdown renderer is an option, but the JSON lists more than the text names. Ordering the report itself keeps both outputs consistent.

Moving the graph's construction earlier is harmless. `changedPathsByID` pairs `ids[i]` with `report.changedFiles[i]` after the reorder, so the two stay aligned. `visited` is a set seeded from `ids`, so order doesn't affect it.

For the quadratic loops, I'll keep a hash set alongside `historyPaths`, seeded from `report.changedFiles`, and append a looked-up path only when the insert succeeds. That preserves the existing order and membership. For predictions, an `unordered_map` from file to index in `merged` replaces the scan. A new file is appended, and an existing one is replaced only on a strictly higher score, which matches the current rule and keeps first-seen positions.

Tests should check that each unresolvable case lands in the not-indexed list and that resolvable ones never do, both alone and together. A separate test should give more than ten changed files with differing inbound counts. It should check that the most depended-on files come first and that files with equal counts keep their given order. The existing dedup case, where the same file is given twice with a normalised project path, should still produce a single changed file.